The main window's menu has no way to back up or restore the database. Users need a "Cópia de Segurança" menu with items to make a backup and to restore one, each opening its own dialog. This protects their data without leaving the program.

This file holds the table that maps each menu action's object name to the code that opens its window. Entries like "acEmpresa" and "acCadastroDeUsuarios" use the modal<T> helper, which carries a Portuguese error prefix for when the dialog fails to open. The backup and restore dialogs exist, but nothing in this table routes "acFazerCopia" or "acRestaurarCopia" to them. As a result, the new menu items would do nothing when triggered.

The simplest fix is two more entries in the same list, following the existing pattern. I also need the includes from the maintenance folder. I considered wiring the slots directly in the main window, but that would bypass the shared error handling and window placement the table gives. The menu tree test must expect the "[Cópia de Segurança]" group, placed between Configurações and Ajuda. It is worth checking that the action names in the menu definition match these keys exactly.